Working out the evaluation order of a large diagram spends too long resolving which block feeds each input. The cost of each lookup seems to rise as the diagram grows, so big diagrams slow down more than their size accounts for. Each lookup should cost about the same however many blocks there are. The results must not change: an input has to resolve to exactly the block the document's own name lookup finds. That includes the odd cases, such as two blocks given one name by a direct rename, or the memo holding a block's name.

Today `quellenAufloesen` builds a `QHash` from component pointer to index and copies every name into a vector. Then, for each input, it case-folds the source name into a reused key and asks `dokument.findKomponenteMitSchluessel`, which gives back a pointer. That pointer is mapped back to an index through the hash. So every input costs two hash lookups over strings and pointers scattered across the heap, and probably a cache miss or more each time. That would explain why the cost per input climbs as the diagram gets bigger. The later walk in `reihenfolgeFinden` also goes back to the components: `terminal->name().isEmpty()` for each start and `k->eingangszahl()` at every step.

I want a name table built once per walk and kept compact. One `char16_t` buffer holds, for each component, its case-folded key followed by its name as written. Next to it sits an open-addressing table of (hash, first index, target index), sized to a power of two of at least 16 and at least twice the component count. The load then stays at half or below, and linear probing always reaches an empty slot. A lookup hashes the key, probes, and compares against one place in the buffer, with no allocation. The `genannt` check, which asks whether an input names a component exactly as written, compares against the name stored right after the key. I could have kept the document's hash and only dropped the pointer-to-index step, but that leaves the scattered-string lookup, which is the part I suspect is slow.

Results must match the document. A key held by one component resolves to that component. If a second component has the same key, which can only happen through a direct `setName` and never through the document's own naming, I ask `findKomponenteMitSchluessel` what it returns and store that index as the target. The memo counts as well. If its name folds to a component's key, the document's lookup decides, and it can return no block at all. The target is then `Keine`, which becomes `Unbekannt`, so the input reports an unknown source just as it does today.

There are some edge cases. An empty key is never entered into the table. A name whose case-folded key differs in length from the name (non-ASCII) cannot sit after its key in the buffer. I keep those few in a side map and compare against it in `heisstGenau`. I also keep the input's source name as a value rather than a reference, so it does not depend on what `eingangQuelle` returns.

While I am here, the ordering walk should stop touching components for data it already has. Each component's emptiness goes into a `namenlos` vector, and the number of inputs comes from the differences in `quellen.anfang`. This also keeps the walk consistent with the snapshot taken during resolution. The table relies on the document's index being current after a direct `setName` and after the memo is renamed. That depends on the document and component changes that index on `setName`, so I still need to check that path.

A test should pin down both duplicate cases. In the first, one block is renamed to another's name: the document finds the later block, and the order must follow that lookup. In the second, the memo is given a block's key: the document finds no block, so resolving must throw `QzError` on the unknown source, and the numbering of the other blocks must still work. The existing ordering tests must keep passing unchanged.